A text whose last character the buffer cuts off, such as a download or a sample cut short, is judged as if those final bytes were bad. A short UTF-8 text can then fail the UTF-8 check and be taken for another charset. A well-formed but unfinished final sequence should count for neither side, so the text is judged on its complete part. The randomized check that holds the fast scan builds against the plain rule must expect this same answer.

The reference side of this test has two parts. PlainCounts counts valid sequences and bad bytes byte by byte. PlainRule applies the ratio to every byte of the string. ExpectLikeThePlainRule asserts that each scan build (baseline and AVX2) gives the same full counts when it does not stop early. It also asserts that the early-stopping run reaches the same verdict as PlainRule. LooksLikeUtf8 is about to judge the buffer without a cut-off tail, using Utf8CutTailLength. So PlainRule has to leave that tail out as well, or the test would expect the old answer.

I don't want the reference to call Utf8CutTailLength, because then the test would check that function against itself. Instead I work out the cut tail with PlainCounts alone. I try appending one to three continuation bytes, taking the fewest first. If appending them makes exactly one more valid sequence, the tail was a cut beginning, and its length is the drop in the bad-byte count. The fill values are 0x80, 0x90, 0xA0 and 0xBF, which cover every restricted second byte: E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less. Lead bytes that can never start a sequence, stray continuation bytes, ASCII and complete sequences never gain a valid sequence this way, so they give 0. An empty string also gives 0.

The full counts with no early stop stay compared against the whole string, since the scan still counts those tail bytes as bad. Only the stopping run and the verdict use the trimmed string. A direct test that compares Utf8CutTailLength with this brute-force length, including the edge cases of E0, ED, F0 and F4, would probably be worth adding.